Importing a folder cannot take keywords from the photos' own files or sidecars. We want an import option that reads them: a --keywords-from-files switch on the command-line import, and a check box in the folder chooser. This lets a set exported with XMP sidecars round-trip into a new library with its keywords intact.

The scripted prompter used by tests records each dialog as a Call and answers it from a queue. Its chooseDirectory handles the plain folder chooser. The real prompter is getting a folder chooser with a check box: DirectoryDialog gains addOption, and the interface gains chooseDirectoryWithOption taking an in/out ticked flag. So the scripted prompter must override that method too, or it will not build.

I record it as a ChooseDirectory call with the caption and box state on the Call, reusing the queued-path mechanism through dialog(). The box is left as it came in unless a test sets tickOption. That setting applies to this one chooser only, so I reset it after use. Tests should check both paths: with tickOption unset, ticked keeps its value; with it set, ticked and the recorded Call carry the chosen state.